The screen map drawn for a message shows only its fields. The screen's own texts, such as captions, headings and labels, are missing, so the picture does not look like the real screen. It is also hard to see which label belongs to which field. The map should draw those texts at their places, in their colours and brightness, with dark ones left blank. Fields should still win where they overlap a text. The header should count the texts, and the texts should be listed after the fields. Texts that are cut off, off screen or without a position should get the same marks fields get.

Today `vexomapRender` takes only the message, whether to show values, and whether to colour. It lays out the fields on `ScreenRow`s and lists those that have no place or fall past the edges. The look of a field comes from `styleOf(const ZoField&)`. That function returns nothing when the field has no attributes or is dark. Otherwise it maps bright, colour and highlight to SGR parameters. Screen texts have the same three look values but are not fields, so nothing can style or place them.

I'll split `styleOf` into a version that takes intensity, colour and highlight directly. The field version keeps its "no attributes" check and then delegates. The dark check moves into the shared version as a comparison against `ZO_INTENSITY_DARK`, so a dark text stays blank just as a dark field does. `vexomapRender` gains a `std::vector<ZoScreenText>` parameter that defaults to empty, so existing callers keep working. The texts are drawn before the fields, so a field drawn over a text wins. A text with row or column below 1 is noted as having no position. A text past the drawn rows or columns is noted as off screen. Otherwise it is clipped to the lesser of its length and the room left on the row. When its length is zero or less, the width its text needs is used instead, as for a field. The caller that reads the definition must pass the texts along and count them in the header. That part probably still needs wiring where the message definition is loaded.

The test should pin down several cases. A bright, coloured title is written inside its escape codes. A caption is overwritten by a text that starts inside it, and that text is cut at its length and then covered by a field. A text running past the right edge is cut at column 12. A dark text leaves the row blank. Texts below the last row or at 0,0 appear only in the listing with their marks. The header should read "7 screen texts".